Document state such as the puzzle-modified flag, grid size, freeform mode and readiness flags lives in loose globals. That state is being gathered onto a single document object. The clue-grid test still touches the old global and has to follow it, so the suite keeps building and checking the same behaviour.

The clue-grid test resets the bare global PuzzleModified before editing a clue. After pressing Return it expects that flag to be set. The project is moving document state behind Doc(). Other tests now reach the flag as Doc().status().PuzzleModified, the size and mode through Doc().puzzle(), and the readiness flag through Doc().window(). Once the global is gone, this test no longer compiles. If a leftover global survived, the test would quietly check the wrong thing.

I point both the reset and the assertion at Doc().status().PuzzleModified. I include docstatus.h and document.h, as the sibling tests do. I am not adding a compatibility alias, because the other test files show accesses being rewritten in place. The test should still pin down five things: committing an edit with Return stores the clue in the grid and the clue list, marks the document modified, and moves both the view's current row and SelectedClueRow to row 2.